When a large presentation is drawn through the renderer service, the caller hears nothing until the whole open finishes, so it cannot show how many slides are done. The caller should hear the drawing's progress while it waits, both through the service and when drawing in-process.

Today the service protocol, at version 2, has only final answers to an open: drawn, failed, refused, unavailable, plus the welcome. The caller's Answer loop decodes the first message and returns it. So the service has no way to report partial progress, and a long draw just looks like silence up to the deadline. I add a progress message to the answer variant. It carries a non-negative slide count and is explicitly not an answer. It encodes as "drawing" followed by a number, and decoding rejects negative counts. Because the message set changes, kServiceProtocolVersion goes from 2 to 3, as its comment demands.

Other pieces have to change too. The service watches its resident renderer during an open, sends a progress message for each report, and stops watching afterwards. On the caller side, Answer hands these messages to the watcher and keeps waiting for the real answer. The in-process fallback gets the same watcher. Any raw reader of the socket must now skip these messages. Tests should cover the round-trip of 0 and 120, counts that strictly increase within 1..6, and no reports once the watcher is removed.